A panel's frame currently moves the panel's clock and runs the caller's timed inputs before it frames any gauge. That makes it impossible to run a frame as a fixed sequence: outside sources, then the tabs' inputs, then the editor's check, then time, then the demo flight, then the gauges. Gauges placed outside any window also need to be owned by the panel, removed with it, and framed when a frame asks for every gauge.

Today `Panel::frame` begins by calling `advance_time(request.now_s)` and then `request.timed_inputs`, so time and inputs are tied to framing. The live panel is moving to a pipeline in a fixed order: registered sources, the tabs' queued inputs, the editor's check, the panel's time, the demo flight, then the gauges. With time moving inside `frame`, the demo and the inputs would both land on the wrong side of it. I'll take both steps out of `frame` and rename `advance_time` to `move_time` so the pipeline can call it as its own stage. Every caller that relied on `frame` moving time now has to call it itself. That probably includes tests and the bench, and they still need a look.

Separately, some gauges are placed through the host with no window. I'll add `place_loose`, which records them in `loose_`. The destructor removes them after the window gauges. They're framed only when the scope is `kEveryGauge`, once, after the window loop settles. `kShownWindows` and `kEveryWindow` must leave them alone, and the scope lambda treats `kEveryGauge` like `kEveryWindow` for windows. A test should check three things: a frame no longer moves time by itself; a loose gauge is framed under `kEveryGauge` but not under the other scopes; and the gauge is removed from the host when the panel goes.